At startup, when the language setting cannot be read from the INI file, the error only says "Error while reading the INI-file" plus the name. The user cannot tell why it failed: too large, not a regular file, missing or unreadable. The message should say why, in both languages.

In CheckStartConditions, a false return from ProfileFile::readString on the settings file leads to a bilingual prompt().error that gives only the quoted file name and a full stop. readString reports success or failure and nothing more, so the cause is lost. Other places, such as TMemINI and the setup file commands, are moving to a shared regular-file reader. That reader returns false and sets a TextPair reason, for example that the file is longer than kMaxTextFileBytes, or that it is not a regular file. I want this message to carry the same kind of explanation.

I won't change readString's signature. After it fails, I read the file once more with readRegularFile, only to get the reason. I discard the bytes. The failure could come from the key or value rather than the file, and then readRegularFile may succeed and leave the reason empty. So I append a newline and reason.picked() only when the reason is non-empty. That keeps the old message exact in that case. Because picked() already returns the text for the current language, one `why` string serves both the German and the English text. A test should check that an oversized settings file produces the message with the size sentence after it.